The recorder rewrites the day summaries at every flush, every 10 s by default. Each rewrite recomputes the analysis and atomically replaces a file, even when the only news is a few more readings. On a long run this wastes CPU and disk writes. The summaries should still follow at once when a gap, a clock step or a day's end changes them. Otherwise they should be refreshed about once a minute. A crash at any moment must still lose or double-count nothing.

Today `flush` appends the pending readings to their day files and marks each touched day `dirty`. It then restarts the journal and replaces the summary of every dirty day. Plain readings therefore force a summary rewrite every flush. The journal is cleared on that same 10 s rhythm.

I will stop `flush` from setting `dirty` just because readings were appended. Gaps, clock steps and day ends still mark a day dirty and get written right away. Otherwise the summaries are written when `kSummaryIntervalMs` (60 s) has passed since the last write, or when none has been written yet (`m_summaryKnown`). I time this with the monotonic clock: `checkClock` stores `m_nowMono`, and I keep `m_summaryMono`, so a wall-clock step can neither stall nor rush the refresh. The journal must now start afresh only after the summaries are written, not at every flush. Then it always holds exactly the readings the summaries do not count yet, which is what recovery after a kill needs. I also replace the `INT64_MIN` sentinel on `figuresAtMs` with a separate `figuresKnown` flag. That is probably so that any arithmetic on that time cannot overflow. Every place that tests the sentinel needs a look. The `snprintf` date and time formatting becomes cheap appends as well, since it runs for every line.

Tests should pin down these cases. Readings alone leave the summaries untouched until 60 monotonic seconds pass, then trigger one write. A gap, a clock step or a day end writes at once. The journal keeps every reading written since the last summary. A kill between a day-file write and a summary write recovers with no reading counted twice or missed. Formatted dates match the old output for years 0 to 9999.